The analysis window's button handlers carry two kinds of needless indirection. The public header of the gui namespace exposes a HideTaskbar function that only forwards to the platform layer's own HideTaskbar, so every chart and tool window goes through a wrapper that adds nothing. The 3D plot, contour and chord plot handlers also each repeat the same two lines that copy the chart's header and footer titles into the window's text boxes. I want the wrapper gone from the gui interface, with callers using the platform call directly, and the title-box copying written once. Behaviour must not change.

Right now `gui::HideTaskbar` is a one-line function that calls `platform::HideTaskbar()`. It is declared in the gui header under a comment saying that full-screen windows hide the desktop taskbar. Every handler in FrmAnalysis that opens a window calls the wrapper: the 3D plot, contour, diagonal, chord plot, batch process, crop and mask handlers. The wrapper neither adds behaviour nor gives a place to hook any in, and it makes the gui namespace look as if it owns taskbar handling when the platform layer does.

So I am removing the declaration and its comment from the header, removing the definition from this file, and having each caller call `platform::HideTaskbar()` itself. This file already reaches into `platform`, because the wrapper did, so probably no new include is needed. Once the declaration leaves the header, any other file that calls `gui::HideTaskbar` will stop compiling. I still need to search the project for other callers and switch them as well. The compiler will catch any I miss, which is some comfort.

The second duplication is in three handlers. `cmd3DPlot_Click`, `cmdContour_Click` and `cmdChordPlot_Click` each set `txtHeader` from `ChartHeader()` and `txtFooter` from `ChartFooter()`, and each guards against a null box. They share the same comment. I will move this into a small helper in the anonymous namespace, next to `Q` and `S`, and make it a template over the window type. The three handlers may use different window classes. All the helper needs is `txtHeader`, `txtFooter`, `ChartHeader()` and `ChartFooter()`, so a template avoids forcing a common base class onto them. A plain function taking a shared base would be another option, but I would first have to check whether such a base exists, and adding one only for this would be overreach.

`cmdDiagonal_Click` sets only the header and has no footer box call at all. I will leave it alone rather than send it through the helper. If I routed it through the helper, it would also start setting a footer, which is a change in behaviour. Even if that window has a `txtFooter` member, it does not fill it today. The null checks stay inside the helper, so a window whose boxes were never created behaves as it does now.

Order matters in two places, and I will keep both. In the 3D, contour and chord handlers, the titles are filled after setup and before `show()`. In the batch handler, the taskbar is hidden before the window is shown, while every other handler hides it after `raise()`. That difference may be deliberate, so the call stays exactly where it is.

This is a pure refactor, so tests should pin down that nothing changes. After opening each of the 3D, contour and chord windows, the header and footer boxes should hold the chart's own titles. The diagonal window's header should be filled and its footer left as it was. Each of these handlers should still hide the taskbar, and the gui namespace should no longer declare a HideTaskbar.